The shared test helpers give tests no easy way to state a file's date and time in local time the way the in-memory file system stores it. Tests that check modification or creation dates need this. Without it each test has to build a local timestamp by hand.

This header is shared by the letter, cache, file-opener and HTML tests. It holds helpers for reading reply XML, checking player calls and wiring the attachment library into the test's in-memory file system. Nothing in it turns a calendar date into the time value the file system keeps. Tests that need to set or compare file times would otherwise hard-code epoch numbers, and those only hold in one time zone. I'll add a small inline helper, Local. It fills a std::tm from year, month, day, hour, minute and second, shifts the year by 1900 and the month by one, and calls std::mktime. That needs <ctime>. I set tm_isdst to -1 so mktime decides whether daylight saving applies. A fixed 0 would be an hour off on summer dates.

Because the value goes through mktime, the result depends on the machine's zone. That is fine as long as tests compare it against times the file system also reads as local. That still needs a look in the fake file system. A test should set a file's time with Local and check that the code under test reports the same wall-clock date and time. Ideally one case falls in summer to cover daylight saving.